Copying a file onto a destination that is a symbolic link, or onto an existing file in a folder that accepts no new files, should just work. The copy should land in the file the link points to, and the link should stay a link. An existing file in a write-only-in-place folder should be overwritten where it is. Users keep shows and pictures behind links and in locked-down folders, and saving there should not break the link or fail outright.

CopyFileChecked already promises that a failed copy leaves the destination as it was and leaves no half-made file behind. That strongly suggests it writes to a temporary file next to the destination and then renames it over the destination. The rename is probably the trouble. Renaming onto a symlink swaps the link for a plain file, so the real file never gets the new content. In a folder that refuses new files, the temporary file cannot be created at all, so the copy fails even though the destination already exists and could be overwritten.

I want to resolve the destination through its links first, then do the temp-and-rename step in the folder of the final target. Only when that folder refuses a new file and the target already exists should I fall back to writing in place. I could drop the temporary file and always overwrite in place, but that loses the "failure leaves the old file" guarantee everywhere. Refusing links outright would only move the problem to the user.

The AtomicFile tests cover the same cases: relative links, links to links, dangling links and loops. If CopyFileChecked can share that resolution, it should; that still needs a look. Copying to a new name inside a closed folder must still throw EOSError.

The test should check that the link is still a link after the copy with the folder open, and that the real file holds the new content both with the folder open and with it closed. It should also check that the new-file case throws. Afterwards, neither folder should hold leftover files, using the shared ClosedFolder test helper.